Two benchmark programs each define their own copy of the fake tax authority that answers at once with an authorisation, and the copies have drifted apart: one returns only a bare protocol number, the other a full protNFe. The benches should share one fake so they measure against the same answer.

Today this bench defines, in its anonymous namespace, a FakeAutoridadeImediata deriving from NfeEngineImpl. Its enviar override returns cStat 100, the "Autorizado o uso da NF-e" message, protocol 135260000000001, the document's chave, and an xmlRetorno holding only nProt inside infProt. The NFC-e bench has its own class with the same name, whose protNFe also carries tpAmb, verAplic, chNFe built from the chave, dhRecbto, digVal from the digestValue, cStat and xMotivo. Keeping two copies invites exactly this drift, so the benches are not measuring the same thing.

I mean to move the class into a shared header and include it from both benches, deleting the local definitions. The shared copy should probably be the fuller one, since a richer protocol is the safer input for any code that reads it back. Any other bench that defines a local copy still needs a look, because it would clash with the included name. A check worth keeping is that both benches still build and that the authorised result carries the sent document's chave.